Scan routing mishandles keys when a grid opens a cell editor. Today a key typed twice quickly at the same control can be dropped as a duplicate. Also, the editor that a grid opens with a scan's first digit is treated as a new target, and that resets the run. A key handed from a control to one it opened should count once. A repeated key at the same control should count again. A digit run should stay with the grid even after the grid's own editor takes focus.

Right now keyPressed drops any event whose address, timestamp and key code match the last one it saw. That is meant to catch a grid forwarding the same QKeyEvent to the cell editor it just opened. The check is too broad. Two identical presses arriving together at the same control can look alike, so the second real keystroke gets swallowed. I want a duplicate only when the event was handed on: it matches the last event, it arrives at a different widget, and the last receiver is an ancestor of that widget. That means remembering the last receiver. I use a QPointer so that a closed editor cannot leave a dangling pointer. I update the stored last-key fields and the receiver before returning, so the next comparison works from the latest event.

The digit branch has the same problem. When receiver differs from m_target, the code clears m_runs and retargets. The grid's editor is a different widget, so the first digit, typed at the grid, starts a run, and the next digits go to the editor and reset it. A descendant of m_target should keep the run. Tests should check three things: a forwarded event is counted once, an identical key sent to the same widget is counted twice, and digits split between a grid and its child editor stay one run.